A picture record whose page address contains a line break or a "|" is written as a broken line. A later check or repair then finds a problem and drops the record. Any address should be stored so that its record stays one well-formed line that look-ups still find and the database check accepts.

Right now AddPictureRecord joins imageIdX, pageUrl and the stamp with "|" and writes them as they are. A "\r\n" inside the address splits the record across two lines, and an extra "|" gives it a fourth piece. In both cases the line no longer parses as key|page|stamp, so a repair would throw it away. I could reject such addresses outright, but callers get them from the web and have no good answer to a refusal. Cleaning the field instead keeps the record. I drop CR and LF, and I write "|" as "%7C", which is its usual percent-encoding.

FindImageIdXByPageUrl has to clean its argument the same way before it does the "/in/set" truncation, or a look-up with the raw address would never match what was written. The header comment should say this too. The test adds an address with "?a=1|2\r\nx" and checks three things: AddPictureRecord succeeds, the raw address finds "6_b", and CheckDatabase reports NoProblems.